While the Monitoring menu is open, the unit can change its matrix options on its own, for example when the side tone is set from another source. Today the open menu does not follow. The switches the operator has not touched should show the unit's current state, and the ones the operator changed but has not applied should keep the edited value. The modified marker should stay correct throughout.

At present `showMonitoringWord` takes a word from the caller. It overwrites both `editedMatrixOptions` and `monitoringReference` with that word, so any edits the operator has not applied are thrown away. That works for opening the menu and after apply, where discarding is intended. `handleCoreEvent` reacts to an audio changeset only for the Audio menu from source "core", so a Monitoring page stays stale. Calling the current `showMonitoringWord` from there would wipe the operator's edits. I want a merge instead. The bits the operator changed are `(matrixOptions() ^ monitoringReference) & kMonitoringBits`. Those keep the edited value and their old reference value. Every other bit takes the unit's value in both the edited word and the reference. Keeping the old reference for changed bits means the switch still counts as modified. Re-basing it would silently turn the edit into a no-op or flip its meaning.

Every caller already passed the unit's word, through `frontPanelMatrixSettings()->options()` or `matrix->options()`. So the function can read it itself and take a `keepEdits` flag; that change also has to land in the header declaration. Open, apply-failure and apply-success pass false. The event path passes true, with no infoSource filter, and then refreshes `header->setModified`. A test should flip one switch, push a changeset from "aic", and check two things: the untouched switch shows the unit's new value while the flipped one keeps the operator's, and the page stays modified until apply.